The graph window's axes put a tick on every step of a fixed grid and label every one. With a fine step or a narrow window the labels run into each other and become unreadable. The time axis also cannot place ticks on its own time steps. Each scale should choose its own ticks. Labels that would overlap should be thinned to fit the axis length and font, while the grid keeps every tick. After a resize, the ticks and labels should update to match.

Today the ticker is built from a callback that returns one step size. It overrides QCPAxisTicker's getTickStep, getSubTickCount and getTickLabel, so QCustomPlot spaces the ticks evenly from that step. That works for a value grid. It does not work for a time axis, whose ticks should follow time steps, and it leaves no place to drop labels that collide. So I am replacing the step callback with a callback that takes the visible min and max and returns the ticks themselves. The existing step-based behaviour becomes one producer of such ticks (AxisTicks::value), and the time axis gets its own (AxisTicks::time). The ticker then overrides generate(), fills one sub-tick between each two ticks, and thins labels using the axis's pixel length and label font. It remembers the length it thinned for, so the chart can queue one more replot when a resize changed it. I am keeping a single overridable ticker with a pluggable source rather than adding a second ticker class for time.

These tests have to move to the new constructor. They wrap AxisTicks::value(min, max, step) in the lambda and pass no axis, so nothing is thinned. The assertion that the label count equals the tick count must still hold. The expectations themselves stay: -5 to 10 at step 2.5 gives seven ticks with the caller's labels. A range of 0 to 1000 with step 1, 0 or -1 falls back to at most 20 ticks. A range of 0 to 60 at step 1 still gives all 61. Keeping these unchanged shows that moving the spacing logic out of the ticker did not change it. Thinning against a real axis probably deserves its own test.